The blit, the YUV-to-RGB pixel conversion and the inverse DCT each pick their SIMD kernels their own way. The blit and the conversion each define their own enum of levels, and the inverse DCT fixes its choice once, with no way to pick another level. The blit's selection and fallback logic is duplicated across modules. Each module should take one shared instruction-set level type, let callers select a level (including the inverse DCT), and pick the best available level at start. Tests can then pin any module to the portable kernels and compare the vector kernels against them.

In the blit today, KernelsFor maps a KWBlitKernels value to a kernel table. It returns the portable table always. It returns the SSE2 table only when the build defines __SSE2__. It returns the AVX2 table only when KW_HAVE_X86 is set and KWHaveAvx2() reports support. BestKernels tries AVX2, then SSE2, then falls back to portable. The result lives in a std::atomic read with relaxed ordering, and KWSelectBlitKernels stores into it after checking availability. The pixel conversion has its own Kernels enum with the same three members. The inverse DCT uses a function-local static chosen by KWHaveAvx2(). That is three copies of one idea, and only some of them can be switched.

I'll rely on a shared template, KWSimdKernels<T>. It takes the portable, SSE2 and AVX2 table pointers, with null meaning the level is not built in. It offers Current() and Select(KWSimdLevel). The macros KW_SSE2_KERNELS and KW_AVX2_KERNELS put the pointer in or leave it out depending on the build. The AVX2 runtime check probably belongs inside the template now, since it was in KernelsFor. That needs a look so AVX2 is never chosen on a processor without it.

Inside the blit, the constructor's list replaces KernelsFor, BestKernels and the atomic. The drawing path calls g_kernels.Current(). KWSelectBlitKernels becomes a thin wrapper over Select, and the enum leaves the header in favour of KWSimdLevel from KWCpuFeatures.h. The header comment keeps its promises: the best level at start, identical pixels at every level, and false when a level is missing. The inverse DCT gets a null SSE2 entry, since it has no SSE2 kernel, and a SelectKernels function. Its AVX2 stub that forwarded to the portable version can go. The conversion follows the same pattern. Any other callers of the old enums still need checking.

For tests, the blit tests should pin the portable kernels with a scoped selection that restores the previous level, and assert that selecting portable succeeded. The portable kernels are then compared to the per-pixel model bit for bit, and each vector level to the portable results. Selecting a level the processor or build lacks must return false and leave the current kernels unchanged.